Every operation that needs a class reached by name currently gets a fresh local reference from its cache, even when the class can never go away because the bootstrap loader or the library's own loader defined it. That costs a JNI local-reference round trip on hot paths such as array creation and handler entry. Such operations should use the cached reference directly while keeping correctness for classes that can be unloaded.

Today `ClassRef` caches each resolved class as a `Fill` holding only a `jweak` and a link to the previous fill. `pin` always turns that weak reference into a new local reference, because the class behind it may be collected. For a class defined by the bootstrap loader or by the loader that loaded this library, that is wasted work. Such a class cannot be unloaded before the library is, so the weak reference stays usable as a `jclass` for as long as the code can run. I want to decide this once, when the class is filled, and record it as a `permanent` flag on the `Fill`. Deciding it on every use would bring back a JNI call per use. A `borrow` method then returns the weak reference itself when the current fill is permanent, with `local` set to false. If there is no fill yet, or the class is not permanent, it falls back to `pin` and reports `local` as true so the caller takes ownership.

The check, `is_permanent`, asks for the class's defining loader and compares it with the library's loader. If either query raises, for example when a security manager refuses, it clears the exception and treats the class as not permanent, so the fallback is the old behaviour. Callers such as `Site::new_object_array` and `Frame::catches` switch to a holder that owns the local only when one was made. Tests should cover three cases: a bootstrap class comes back borrowed, a class from a separate loader comes back as a local reference, and a refused loader query leaves no exception pending.